The per-iteration bookkeeping in the SerialCmd benchmark loop recomputes the same elapsed-time conversion and the same "time slept" value in several places. That makes the arithmetic hard to follow and easy to let drift apart. It should be simpler to read, and every reported number must stay exactly the same.

Right now each iteration turns t1 - t0 into microseconds twice: once for callUs and again inside the overheads entry. It also evaluates the realTime ? pauseMs : 0 choice twice: once for sleptMs, and once inside the overhead calculation, where it is scaled by 1e3 to get microseconds. If someone edits only one copy, the overhead figure silently stops matching callUs and sleptMs. I want to compute the elapsed microseconds and the milliseconds slept once each, as local constants, and use them in all three accumulations. A larger reshaping of the loop is not worth it. pausedMs keeps its own expression because it uses g_pauseMs when not in real time, which differs from the slept value.

The values must not change. When realTime is false, slept is 0 and 0 * 1e3 is still 0, the same as the old branch. When it is true, casting pauseMs to double before or after the conditional gives the same number. A check should confirm that callUs, sleptMs and the overheads vector are identical for both the realTime and non-realTime modes.